Several tests here point the service origin at a local server or replace the wait function, then undo it by hand with a later call that resets to an empty value. When an assertion stops a test early, that reset never runs. One test that sets the origin never resets it at all. The origin or wait function then stays pointed at a server that is gone, and later tests fail in confusing ways that depend on run order. Every temporary override in these tests should be put back to its previous value however the test ends.

Right now these tests change process-wide seams by calling setters directly. JsonListsMatchTheCatalogue calls SetServiceOrigin with the server's origin and never undoes it, even though an ASSERT_FALSE follows. The ByName fixture installs a no-op wait function in its constructor body, and its destructor resets the wait function to empty and the origin to "". The two JsonListing tests reset the origin by hand right after RunCommand, because the command sets the origin from its --service-origin option. BashCompletion sets the origin before a loop of FetchSpeakerCategory calls and clears it afterwards.

There are two problems. A gtest ASSERT returns from the test body, so any reset written after it is skipped when the assertion fails. Also, each reset writes a hard-coded empty value instead of whatever was set before, so a fixture or another override further out is silently cleared. Both problems let one test's state reach the next, and the failures that result depend on test order and are hard to trace.

I want a small RAII guard, ScopedSeam, that takes a setter and a value, applies the value, and puts back the earlier value when it is destroyed. The other test files need the same fix (SetHttpExchangeRunner, InstallMediaPlayer, SetReplaceQuestion, SetWaitFunction), so one shared header under tests/support is worth it. I could move more resets into TearDown, which the code already uses in places, but that only covers fixtures. It does nothing for the free TEST bodies, and it still hard-codes the reset value. I still need to check how the guard learns the earlier value for each setter, since the setters have different signatures.

In ByName the guards become members declared after server_ and folder_. Members are destroyed in reverse order, so the seams are restored before the server and folder are torn down, which is the order the old destructor gave. The origin member is initialised to "" even though the command overwrites it. Its purpose is to capture what was there before, so that value comes back afterwards. The JsonListing tests follow the same pattern, with a local guard created before RunCommand. In BashCompletion I put the guard in its own block around the fetch loop, so the origin is restored once the ids are collected, as the explicit reset did before. In JsonListsMatchTheCatalogue a local guard replaces the bare call, which also fixes the missing reset.

Some edge cases matter. The guard's value must be evaluated when the guard is built. That means server_->Origin() in a fixture only works once the server has started. SynthesisEndToEnd gets its port in SetUp, so it needs an optional guard set up there. Lambdas that capture this are fine as members, because the guard is destroyed before the members it refers to. Guards are const and should not be copyable, so a restore can never happen twice.

Beyond the behaviour each test already checks, the helper itself should get a test showing that nested guards restore in order and that an early return still restores. Running the whole suite shuffled and repeated with one of these tests forced to fail should show that no later test still sees a leftover origin or wait function.